When I move or resize the analyser window, change its settings, or open or close its gear panel, the new state is saved with the plug-in, but the host is never told. The project is not marked as changed, so these edits can be lost when the session closes without a prompt to save. The host should hear about every change the user makes in the analyser window, and only those. The window placing itself when it opens should not count as an edit. Also, when the help window is open, the analyser should open clear of it, not on top of it, wherever the display has room.

Right now `moved()` and `resized()` write the window's position and size into the processor's settings atomics once the window is `constructed`. `timerCallback` copies the analyser settings and `cfgOpen` into the processor every tick. None of these paths tells the processor that an interface setting changed. The editor stores its own interface settings straight into the atomics too, so the analyser window is not the only part left out. I'll call the processor's `interfaceSettingChanged()` hook from here. I should check that it does what `storeInterfaceSetting` relies on.

Bounds should still be saved every time, but the host should hear only about real changes made by the user. `moved()` and `resized()` will both go through one helper. It uses `exchange` on the two atomics, so I know whether either value actually changed, and a repeated callback with the same bounds stays silent. The window also moves itself in three places: the forced `moved()`/`resized()` at the end of the constructor, `showBeside`, and `toggleConfigPanel`, which resizes the window to fit the panel. A `placing` flag set with `ScopedValueSetter` in those places keeps the saving but drops the notice. The gear still reaches the host, because the flipped `cfgOpen` is reported on the next tick.

For the settings, checking on every 16 ms tick would notify constantly unless I compare against what the host was last told. I'll keep `toldSettings` and `toldCfgOpen`, and seed both at the end of the constructor so opening the window reports nothing. Then I notify only when `savesAs` reports a saved difference or `cfgOpen` differs. Comparing by saved form, not by every field, avoids notices for state that never persists.

`showBeside` will take the other windows' bounds and pass them to `WindowPlacement::besideOnDisplay`. The editor will pass the help window the same way, so the two stay clear of each other. The parameter defaults to empty, so existing callers keep working. Tests should check these cases. Opening the window, and toggling the gear beyond the `cfgOpen` change itself, must not send a bounds notice. A user move or resize must send exactly one. Changing a setting must send one, and later idle ticks must send none. For placement, the tests should cover the new "clear at the display's left edge" case and the fallback that pulls the window in over the editor. They should also open the help window and the analyser in either order and check that the two don't cover each other where the display has room.